The keyboard view's "screen is showing" flag lives in the program-wide state bag, so the view's tests set and read it through globals() even though only the view cares about it. This is part of a wider move to take state out of that shared bag and give it to the part that owns it. Other such state is moving the same way, to the settings store, to the transport and to the recent-playlist list. The keyboard view should own its active flag, and its tests should reach that flag through the view, with unchanged behaviour for activation, deactivation, the extra key, and the sound names and times.

Right now the keyboard view tests drive and check BlackScreenActive on globals(). The drawSoundTimes helper raises it with a FlagGuard on globals().BlackScreenActive before emitting timesChanged, so that the view treats itself as active and draws. SoundNamesOnlyWhileActive clears it on globals(), expects Form_Activate to set it and Form_Deactivate to clear it. TheExtraKeyReturnsAndSelectsTheChannel expects it false after the extra key hides the view.

The flag really belongs to the view. It says whether this window is on screen and drawing, and nothing in these tests needs it to be shared. The same cleanup is already going on elsewhere. UserStopRequested and InternalPlayTrigger are going to transportFlags(), SceneNavigating to sceneMemory(), SendACK, EchoCMD and ShowProgress to settings-store flags, ComModeNumber to a comModeNumber() call, and PlaylistPaths into the recent-playlist list itself. So the view should hold BlackScreenActive as its own member, and the tests should use view().BlackScreenActive.

The helper now needs the view to find the flag, so I give drawSoundTimes a BlackScreen& first parameter and guard view.BlackScreenActive. I could reach for a fixture accessor inside the helper instead, but passing the view keeps the helper free-standing and makes plain which object is being made active. Every call site passes view(). The guard must still restore the earlier value afterwards. That matters in the countdown test, where three draws in a row each rely on the guard rather than on a lasting state.

Outside this file, the view class has to declare the member. Form_Activate, Form_Deactivate and the extra-key handler must set and clear it there, and the handlers for sound names and times must check it instead of the global one. The globals field should then go, so that no stale reader stays behind. Any other code that asks whether the keyboard screen is up probably needs a look too. Such code would now need to reach the view or an accessor.

The tests should keep pinning down the same behaviour. While the flag is false, a sound name is not drawn. Activation sets the flag and deactivation clears it. A name or a time for a channel on another page (8 or 9 here) leaves the shown labels alone. The length label shows the remaining time only once CountDown is on. The extra key hides the view, clears the flag and hands channel 12 back to the main window.